The message access tests have grown piecemeal. Single-tag and array-tag access sit in two tests that each build the same message and declare the same locals. The unknown-name cases stand alone, away from the test that documents which check runs first. The reader and path tests also use a helper that duplicates the "<code>|<text>" outcome helper, and that helper pulls in a compiler-specific ABI header. I want the same checks in fewer, better-placed tests, with one way to assert on raised exceptions, and without losing any assertion.

Right now SingleTags and ArrayTags each construct a CMsg with message number 40 over m_Dic. ArrayTags then declares its own int i, CString s and bool b. SingleTags probably declares locals with those names too, because the array checks use them in the same way. UnknownNames is a third test on the same fixture and message. Its assertions say what an unknown name does: tag -1, error -18 with "msgnum=40, tagnum=-1", a null name also giving -18, an empty value returning 0, a null int output giving -12, and the output array being emptied before it fails. Those are statements about check order. CheckOrderAndDetails already exists to record that order and to compare error texts via GetLastError, so the unknown-name cases belong there.

I'll move the unknown-name block into CheckOrderAndDetails, straight after the numeric tag checks (-1 and 99). The two sets sit side by side there: a bad tag number and a bad name end in the same error. I'll add a one-line comment saying an unknown name is tag -1 and is checked after an absent value and a null output. The msg in that test is probably also number 40, because the error text it already expects names msgnum 40. Then UnknownNames can go.

For the tag tests I'll merge both into one test named SingleAndArrayTags. The array section keeps using the single section's msg and reuses i, s and b by assignment (b = true) rather than redeclaring them. The risk is shared state. The single-tag part writes tags 1 and 2, and the array part expects GetArrSize(12) to be 3 and the first element of 12 to be 5. I need to check that nothing earlier in the single section touches tags 11 to 15. It also must not leave a last error that the GetValueAt(12, 3, ...) case, expecting -1 with "tagnum=12", could be confused by. I'm choosing a merge over a shared setup helper because the two tests differ only in their checks. One message carried through both is also closer to real use.

On the exception helpers, Raised returns the caught CException and fails the test otherwise. It names unexpected exception types through abi::__cxa_current_exception_type, and that is the only reason the support header includes cxxabi.h. Outcome already turns a call into "<code>|<text>" or "ok", so Raised adds nothing but a compiler dependency. I'll delete it along with the include and move its two callers to Outcome.

Moving those callers tightens them a little. In the reader test, AFailureKeepsWhatWasReadBeforeIt now asserts the full text "-21|Handler error : Unknown start tag element(t99, 99)" instead of just expecting something to be raised. The path test on a truncated document can't promise a stable message, so it checks only that the outcome starts with "-21|" via rfind at position 0. That keeps the old code check without pinning the text. The path file then imports Outcome in place of Raised and the reader file drops its Raised import, and I'll grep for any other use of Raised before removing it.

The tests should still cover every assertion they covered before. That includes the array being emptied before the unknown-name failure, GetValue("nope") returning nullptr, the -27 for a negative index, and the first-element reads. With the merge and the move, the new things pinned are the reader test's full error text and the ordering the tests imply: the single-tag writes leave the array tags untouched.